Following a board from frame to frame converts the whole camera frame to gray every time, even when the follow only looks near the predicted corners. The gray image should be made only around the prediction, but a verdict on it must be trusted only when the follow stayed inside what was made.

Today followPart takes a gray cv::Mat and reports only its verdict, the board, and optionally how many corners the second pass kept. Nothing tells the caller which pixels it read. The caller needs that. BoardSearch::followShown is to convert only a region around the prediction, and without knowing the read area it cannot tell whether a Followed or a rejected verdict rests on pixels that were never made. The refinement can wander, and a probe near a cell's horizon can land anywhere, so a fixed margin around the prediction gives no guarantee.

So I give followPart one more trailing out-parameter, cv::Rect* reads, defaulting to nullptr so that other callers are unaffected. It receives the box of every pixel the follow read, whatever the verdict, in whole pixels and not clipped to the picture. The box covers the refinement windows at start and end and every probe after the refinement. A refinement that ends back at its start is still covered by the start window.

The caller checks frame.holds(reads). When that fails, it makes the whole frame and runs the follow again. Inside, the read helpers take a ReadBox, and a ReadReport hands the box out on every return path. Tests should pin down that the reported box contains every pixel that was actually read, including on early rejections.